The demo tile sheets currently fill each tile number with a flat colour for its set, so they look bare and don't read as track ground. I want them to picture each tile the way its set would, with texture. Unused numbers should show as variants of their row's kind of ground. The same tile number must still mean the same ground in every set, so maps and sheets keep agreeing, and the output must not change from run to run.

Right now the header comments say the sheets colour each number for its set, and that Unused numbers get a plain shade of their row's kind. hashUnit, the small deterministic hash behind valueNoise, lives in the anonymous namespace of the demo data source. That keeps it private to that file. Textured sheets need per-pixel noise that repeats exactly between runs, and the sheet drawing probably lives elsewhere. So I'll move hashUnit out of the anonymous namespace and declare it in this header, with a note that it returns a value in [0, 1] for a cell or pixel (x, y) and gives the same value every run.

I'm sharing this function rather than writing a second hash or pulling in a random generator. That way the map patches and the sheet pixels use one noise source, and the arithmetic stays exactly as it is. The map generation that calls it through valueNoise should therefore produce the same maps. A test should pin down the outputs for a few fixed inputs. It should also check that all results stay between 0 and 1 and that calling twice gives the same value. Finally, it should check that the rendered sheets are stable from run to run. I'll update the header comments to describe the new sheets.